The catalogue code (categories, sub-categories, units, customer groups, customers, suppliers, warehouses, bank accounts, cash reasons) writes its Vietnamese error and refusal messages inline, scattered through the constructors and the before-save and before-delete checks. Several are written out more than once, so a spelling fix in one copy can silently miss the other. Other areas, such as the cash vouchers, delivery documents and XML declaration export, now keep their messages in one place per area. The catalogue messages should be gathered the same way, with exactly the same wording and placeholders users see today.

Right now every message in this file except cashReasonLockedEdit() is a QStringLiteral at the point of use. The Catalogue constructor calls take two of them per table: the "already exists" text and the "please enter a name" text. Then there are the Refusal and DataError throws inside save, refuseInUse, the beforeSave and beforeDelete lambdas. Some of these repeat word for word. "Tên nhóm này đã có !" is used by both categories and customerGroups. "Hãy nhập tên kho !" appears in the warehouse table definition and again in its beforeSave check. "Hãy nhập tên lý do thu/chi !" appears in the cashReasons definition and again in its beforeSave. Nothing ties these copies together, so the wording can drift.

The neighbouring areas already solved this. The voucher code pulls its texts from CashTexts, the delivery document from DocumentTexts, and the XML declaration from BookTexts. Each of those is a header of small accessor functions returning the text, and the caller still applies .arg where a message has placeholders. I'll do the same here with a CatalogueTexts header. I'll include it in this file and replace each inline literal with a call. I could use file-local constants in an anonymous namespace, but that would keep the catalogue texts apart from the others and break the pattern the rest of the project is moving to. Functions that return QString also keep the call sites readable where .arg is chained, for example bangKhongCo().arg(table_.table, it.key()) and khongXoaDuoc().arg(name, what).

Where one text is used in two places, both places call the same accessor. So categories and customerGroups share tenNhomNay(), warehouses uses hayNhapTenKho() twice, and cashReasons uses hayNhapTenLy() twice. The two long messages that were split across adjacent string literals, the supplier "Tồn tại đơn hàng/Phiếu thu/chi..." message and the warehouse "Kho này đang sử dụng..." message, must be joined exactly, including the space at the seam. Otherwise the text users see would change. The same care applies to the trailing " !" and to the quotes around %1 and %2.

Some strings stay where they are on purpose. The "what" labels passed to refuseInUse, such as "số dư nợ đầu kỳ", are part of the usage tables. The collate and order-by clauses are SQL, not messages. cashReasonLockedEdit() is already a function and I leave it alone. The customer delete check throws further down, and I still need to look at whether those messages should move now or later. Column and table names stay as literals because they are SQL identifiers.

Beyond this file, CatalogueTexts.h (and a source file, if the other Texts headers use one) has to exist and be added to the build. The names follow the transliterated-prefix style of the other headers, and I add distinguishing words where two messages start alike, as in hayNhapTenNhomHang versus hayNhapTenNhomKhach.

A test should pin down that the wording is unchanged. Saving with an unknown column should give the same DataError text, with the table and column substituted in the right order. Deleting an in-use category should give the khongXoaDuoc text with the name first and the usage label second. Deleting warehouse 1, or a warehouse that is referenced, should give the exact former sentences. A blank warehouse name and a cash reason whose kind is neither Thu nor Chi should give their prompts. Comparing each accessor against the literal it replaces is probably the cheapest guard against a dropped character.